In the object-context tests, related facts are checked through separate expectations scattered across several lines. A failure then reports only one fact at a time and hides the overall state. Each group of facts checked at one point should be asserted together, so one failure message shows the whole picture.

Right now, after `context.remove(last)`, the test checks `last->isDeleted()`, `countBalanceEntries()` and `storedCount(controller.container())` as separate expectations, with the fetched-balances check in between. After the save it again checks the stored count, `last->context()` and `hasChanges()` one by one. If the store has quietly changed before the save, I only see one mismatched number, not whether the deletion flag and the context's count still agree. Folding each group into one `EXPECT_EQ` on a `std::tuple` prints every member on failure. That matches the tuple style I'm using in the import and foreign-edit tests.

I'm keeping `ElementsAre` for `fetchedBalances` separate, because a gMock matcher doesn't belong inside a tuple equality. The ASSERTs on `save()` stay as they are, because they have to stop the test. The trailing comment about the store being unchanged until the save moves above the combined check. The tuple for `last->context()` compares against a literal `nullptr`, so I need to confirm that the pointer type compares and prints cleanly inside a tuple.